When the CLI writes several boards, the device catalogue is checked once at the start. After that, every board lookup, and every name-to-identifier resolution, opens and parses the file again. If the file is removed, truncated or replaced partway through a write, boards from the same command can be identified against different catalogues, or the lookup fails even though the catalogue passed the check. I want a command to read and parse the catalogue once and answer all of its lookups from that one reading. A file that cannot be read should still produce a reason.

Today LookupDevice loads a fresh CXmlDocument from the path on every call, and ListCatalogueDevices and ResolveDeviceIdentifier each load it again. CheckCatalogueReadable only asks whether the file lists right now and then throws the result away. So the check guarantees nothing about the file that the later board lookups will parse. The cause is that every path-taking entry point reloads the file itself.

I want a DeviceCatalogue type that a static Read creates. Read takes an optional error string and returns a shared_ptr to a const catalogue, or none when the file cannot be loaded. Lookup, Devices and Resolve then run against the document it holds. The existing free functions can become thin wrappers that Read and then delegate, so their behaviour for current callers is kept. CheckCatalogueReadable becomes a ReadCatalogue that hands back the catalogue for the command to pass along. An alternative is to cache documents keyed by path, but that hides the staleness question instead of tying one document to one command. Lookups on the same document need a mutex, because the document's searches build node lists inside it and boards may be handled on several threads. LookupInto now takes the document instead of a path, and the "no well-formed XML" fallback message moves into Read.

On edge cases: Resolve has to prefer an exact identifier over a case-insensitive name match, as before. Lookup must still leave the caller's record untouched when a device is refused. Callers that run a write probably need threading through to receive the catalogue object, and that still needs a look.

The test should read a catalogue and then change the file in three ways: remove it, rewrite it as truncated XML, and rewrite it with a different device. In each case the test checks that Lookup still finds the original device with its name and EEPROM image, that Resolve maps the name back to the identifier, and that the new device is not found. A second test checks that Read fails on a missing file and on a broken one, and fills the error string both times.